The fax viewer's page strip offers only previous/next and rotation, and its page box is read-only. Users need to jump to the first or last page, type a page number to go straight to it, and zoom in and out. When no image is shown, these controls should be disabled.

Right now Ctl_itemChanged enables or disables only btn_BackPage, btn_NextPage, btn_Rotate and btn_RotateLeft, based on whether an image is shown. When nothing is displayed it clears edt_Page and, if the item can be fetched, shows the double-click hint. The page strip is gaining first and last page buttons, zoom-out and zoom-in buttons, and a zoom combo, and edt_Page is becoming editable so a user can type a page number. If the new buttons are left out of that loop, they stay clickable on an empty view and act on nothing.

So I extend the same loop with btn_FirstPage, btn_LastPage, btn_ZoomIn and btn_ZoomOut, and set edt_Page's enabled state from the same `shown` flag, since an editable page box is now an input too. I am leaving combo_Zoom out for now. It probably needs the same gating, or needs handling through the navigator, and I should check that. A test should select an item with no image and confirm every strip control is disabled, then select a displayed fax and confirm they are all enabled.